The interaction hub's start-up messages are spelled out as literals inside its own setup code: the "user name doesn't match uid" notice and the "create control server socket" debug line. The same notices also appear elsewhere. They should read from the project's shared message catalogue, so the wording stays identical everywhere and can be reviewed in one place.

Today `InteractCommunicator::setUp` writes "User name doesn't match uid" to stderr when `UserIdentity::getUserName` comes back empty. It then logs its own prefixed variant at `LOG_ERR` and ends the process. Before the control socket is created it logs a literal debug line. The daemon's `appstreamMain` carries a near-duplicate of the unknown-user message. So the same text lives in two places and can drift. I am moving these strings into the logtext catalogue beside the other hub messages: one shared stderr text, and separate log texts for the start path and for the hub, so each keeps its existing prefix.

The texts have no format arguments, so I pass them to `SysLog::log` as arguments behind a fixed "%s" rather than as the format itself. That keeps any stray percent sign from being read as a directive. The `fputs` call already writes text verbatim. A test should pin down that the stderr line and the logged lines keep their current wording byte for byte.